The code formatting is inconsistent across the project. Some class and struct definitions put the opening brace on the declaration line, and braced initializers are written without inner spaces. The whole code base, this header included, should follow one house style. That makes diffs and reviews cleaner and lets an automatic formatter run without noise.

This header declares EGdipException and TGDIPlusImage with the opening brace on the same line as the class name. TGDIPlusImage::Size() returns a tight braced list, {FImage.width(), FImage.height()}. The rest of the project is moving to a style where a class or struct brace goes on its own line and a braced initializer list has a space inside each brace. The header has to match, or every later format pass will keep rewriting it. I am only reflowing the code. Behaviour does not change. Size() still returns the width and height of the decoded picture, and the declarations, comments and members stay as they are.

I apply the same rules that other files are getting. Type-definition braces go on a new line, initializer braces get padded, and long signatures wrap, which probably means a shared formatter configuration. I will not reorder includes or members by hand. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing semantic moved.